The repair tool's sources follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code, some lines run past the project's column limit, `case` labels sit flush with their `switch`, and access specifiers are not indented. In the command-line test, several table rows are crammed onto over-long lines. Every file should read as if the project's formatter had just run over it, so that formatting noise stops showing up in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

In the test `RepairCommandLine.ParsesSwitchesAndChoosesTheWindow`, each row of the `cases` table holds a name, the argv the program receives and the expected `Flags`. A row is written on one line when it fits and is mostly wrapped by hand when it does not. The wrapping is uneven: some rows keep the name and argv together and push only the expected flags to the next line. The "accented value kept" row is not wrapped at all and runs past the column limit. The `EXPECT_EQ` on `choice.keyName` puts its conditional expression right after the first argument, so that line is long too. The trailing comment on the `argv` field uses two spaces before `//`, while some other files in the same code use one.

There is no bug here, only inconsistency. I want the file to match what the formatter produces. That means a single space before trailing comments. It also means that once a brace-enclosed row no longer fits, each of its elements goes on its own line. When the designated initializer inside such a row still does not fit, it gets one field per line, as in the `"raccourcis then desinstallation"` row. Rows that fit stay as they are, so "nothing", "dash switch" and "silently is silent" keep their single line. For the `keyName` check, the break comes after the first argument, with the ternary indented beneath it.

I could hand-tidy only the worst lines, but then the next run of the formatter would undo or redo my choices. It is better to accept its output across the board. The same pass touches the other sources too. It indents `case` labels inside the `switch` in `ParseParam` and gives `public:`/`protected:` their one-space indent. It rewraps the `kKeywords` array, `kRepairMutexName`, the `WizardWindow` alias and the `CKavelRepairDlg` constructor's parameters and initializer list. It turns `}  // namespace` into `} // namespace` and normalises comment spacing in the check-file and kavelcheck tests.

What needs care is that nothing but whitespace and line breaks changes. The byte escapes such as `"\xC9l\xE8ve"` and `"/CONFIG:\xC9l\xE8ve"` must keep their exact spelling. Splitting a literal or letting an editor re-encode it would quietly change what the test checks. The same goes for the long `reg` string built in the kavelcheck fixture: its concatenation is rewrapped, but the pieces and their order must be identical. Each field name and value in the `Flags` initializers has to survive unchanged, and in their original declaration order, since designated initializers require it.

No new test is called for. The existing tests, with the same expectations, should still pass after the reformat. A second formatter run over these files should leave them untouched, which is the real check that the layout has settled.